The do-not-mail list is read entirely into memory and kept there, however large it is. A list with millions of addresses can use far more memory than the user allowed for the run, or exhaust it outright. It should respect the same memory limit and temporary folder the rest of the program uses. When the list is too big for its share of memory, it should live on disk, sorted, so a long list can be matched in order. Lookups must still ignore letter case. Memory use, size and whether the list is in memory should be reportable.

Right now `DoNotMail::Load` runs `RunRemoval` over the files with a small `Collector` sink. The sink lower-cases each address it receives and inserts it into a `std::unordered_set<std::string>`. Nothing bounds that set. The run is given no memory limit or temporary folder, so a huge list simply grows the process. Failures are also formatted as "path: description" even when the path is empty, which yields a stray leading colon for errors that are not about a file.

The run already builds its own address set and knows how to respect a memory limit. So the cleanest source for the list is that set. I ask the run to hand it over through `keepSet` instead of building a second copy of every address in a `std::string` hash set. The set probably matches case-insensitively on its own; I still need to check that before relying on `Contains(address, Hash(address))` without lower-casing. The difficulty is that the run may go past its limit and leave its set behind, keeping addresses on disk. In that case nothing would remain for me. Re-reading the files a second time is unattractive, especially with archives and documents. So the sink appends every address to a `RecordLog` with an 8 MiB in-memory budget that spills to the temporary folder. If the set survives, the log goes unused.

After the run there are three outcomes. If the set survives and takes at most half the limit, it stays in memory. If it survives but is larger, `MoveToDisk` feeds its keys, which are already lower-cased, through a `RecordSorter` into a `SortedKeys` file and drops the set. The sorter gets whatever the set leaves of the limit, but never less than 16 MiB, so a set close to the limit does not starve the sort. If there is no set, the logged addresses are lower-cased, sorted and written to `SortedKeys` the same way. I assume the sorted output is deduplicated by the sorter or by `SortedKeys`. The test's size check should confirm it. `Contains` then either asks the set or lower-cases the query and searches the sorted keys. `Sorted()` exposes the ascending reader so callers with a long list can merge against their own sorted addresses instead of probing.

There are several edge cases. A limit of 0 means `DefaultMemoryLimit()`, and an empty folder means `TemporaryFolder()`. The limit is cast into `size_t` via `min` with `SIZE_MAX` for the sorter. Both `set_` and `sorted_` are reset at the start, so a second `Load` starts clean. Empty input still returns early. If any file fails, I discard the set, because a partial list should not be used. The caller probably reports the failures and stops, and that needs a look. The error text drops the "path: " prefix when the path is empty.

The header has to follow. `AddressSet` is only forward-declared, so the constructor and destructor move out of line. Owning `unique_ptr`s make the class non-copyable, so I delete copying explicitly. `size()` becomes `uint64_t`, and `InMemory`, `MemoryBytes` and `Sorted` are added. `Load` gains defaulted `memoryLimit` and `temporaryFolder`, so existing callers still compile. Callers that want the disk behaviour must pass the real settings, and those call sites still need a look. The header also documents that writing the disk list can throw `TemporaryDataError`.

The test should build one list file with repeats and mixed case and load it with limit 0, limit 1 and a 6 MiB limit. Limit 0 keeps it in memory. Limit 1 leaves the run with no set. At 6 MiB the set exceeds half the limit. In every case `size()` must equal the count of distinct addresses and `Contains` must answer correctly for mixed-case queries. For the on-disk cases, `Sorted()` must yield exactly the distinct lower-cased addresses in `std::set` order.